The card-writing fuzz target keeps its own private helpers. One walks a folder and records every file with its bytes, keeping links as links and never following them. One reads a file whole. One reports a broken rule and stops. Other checks need the same things, for example fuzzing or testing that an export writes only what it reports and changes nothing that was already there. Copying these helpers into each one invites drift. The walk, the read and the stop-on-violation reporting should be shared by all test code. The card-writing fuzzer should check exactly what it checks today.

Today the fuzz target defines three helpers in its anonymous namespace. `violation` prints "card writing: <what>: <path>" to stderr and aborts. `readAll` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `snapshot` iterates every file below a directory with `QDir::Files | System | Hidden | NoDotAndDotDot`, recursing into subdirectories. It maps each path to its bytes, or to the marker "<link>" for a symlink, so a link is never followed. The fuzzer takes a snapshot before and after recovering the generated files. It then compares the two against what the session reported: targets stay inside the root, nothing is written twice, failed files are gone, old files are untouched, no links appear, nothing goes missing, and no two names fold to one on FAT.

Nothing in that logic is specific to card recovery. The export writer now counts and removes files it cannot write, and checks of the form "only the reported files appeared, and nothing that was there changed" are exactly what its tests want. The helpers are file-local, so sharing them means copying them, and two copies of the snapshot walk could drift apart. One might skip hidden files, or one might follow links. Then the same invariant would mean different things in different places.

I'll move them into a shared test header, `tests/FolderSnapshot.h`, under names that say what they do outside this file. `folderSnapshot` replaces `snapshot`. `readWholeFile` replaces `readAll`, which also avoids confusion with `QFile::readAll`. `fuzzViolation` takes the subject as its first argument, because the "card writing:" prefix was hard-coded and a shared helper has to let each caller name itself. Every call here passes "card writing", so the message text stays the same. I'm keeping the reporting as print-and-abort rather than turning it into a QTest failure. A fuzzer needs a crash to record an input, and a test can still compare snapshots itself and report with `QVERIFY2`. The shared function should be `[[noreturn]]` as before, so the flow after each check still reads correctly.

The moved code has to keep its exact behaviour. The iterator flags must stay the same, or the snapshot would stop seeing hidden or system entries. A link must still map to the placeholder and never be read through, since the fuzzer checks separately that no link was created. An unreadable file must still give an empty array. In the `ReadFailed` branch, the partly read file is recorded from disk with `readWholeFile` and later compared against the after-snapshot. Both reads must use the same function, or the comparison could disagree with itself.

The include of the new header goes into this file. The removed helpers leave no other users here, because every call site changes over to the shared names. The `QDirIterator` and `QFile` includes may become unused in this file, but `QFile` is still used to create the pre-existing files, so I'll leave the includes alone. The build rule for the fuzzer, and for any test that picks up the header, needs a look, depending on whether the helpers are inline in the header or come from a small source file that must be linked in.

No fuzzer check changes, so the existing corpus should run as before and crash only on the same inputs. A test for the shared header itself should pin down the properties callers rely on. Hidden files and files in nested folders appear with their full paths. A symlink appears once, as the placeholder, and its target is not read. The violation message carries the caller's subject, so "card writing" reports look exactly as they did.